Settings are currently read and written through loose free functions: readSetting, readNumberSetting and writeSetting. Each takes a key name from the settingskeys header, and every caller decides for itself how to interpret the stored text. The result is that the rules are scattered. What counts as a number, what falls back to a default, and whether something like MultiUser means "equals 1" all live in whichever file is doing the read. Each setting should instead carry its own reading and writing, with one clear place defining its type and fallback. Every caller should use that, including the layout tests.

Today the layout tests include settingskeys.h and call readNumberSetting(settings::SplitterPos), readSetting(settings::MainLeft / MainWidth) and writeSetting(settings::MainWidth / SplitterPos / MultiUser, text). On the window side, MultiUserMode compares readNumberSetting(settings::MultiUser) == 1 itself. This is the problem: the meaning of a setting lives at each call site rather than with the key. I am turning each key under settings:: into an object that knows its own type. A test or caller then says settings::SplitterPos.read() for the interpreted value, or settings::MainWidth.readText() and writeText() when it wants the raw stored string. That replaces the header include with settings.h. I prefer this to keeping the free functions and only adding typed wrappers, because two paths would invite the drift to continue.

In this file the change is mechanical, but the tests have to keep meaning what they meant. The splitter check still expects about 800 via the typed read. The placement test still compares raw text "1800" and "10500", so it uses readText rather than a numeric read. The fallback test deliberately writes junk ("wide", "??", "yes") and so must go through writeText, bypassing any typed validation. It still pins that non-numeric values fall back: width 6495 twips, and MultiUser false for "yes". That last case matters because MultiUser.read() is probably boolean now, and it must not treat arbitrary text as true.

Elsewhere, the fixtures, the open/close, display and colour tests, and the benchmarks all switch to writeText. The TempHome helpers leave the window fixture source; where they end up still needs a look. MultiUserMode uses the typed read.